The `nodeloom --help` output says nothing about where unsaved work is kept or that it is offered back after a crash. Users don't know this recovery exists or where the files live on disk. The help text should say where unsaved changes are stored and that they are recovered on the next start.

HelpText takes the parser's help text and, when it starts with "Usage: " and contains " [options]", replaces the program name between them with "nodeloom". It then appends a heading about export formats, which are chosen by the output's ending, and then FormatList(). Help ends there, so the crash-recovery behaviour is never mentioned. I want a short note after the format list saying that unsaved changes are kept in $XDG_STATE_HOME/nodeloom, by default ~/.local/state/nodeloom, and are offered back at the next start after a crash.

I put it as a trailing paragraph rather than a new command-line option description, because it is not an option and the parser's only place for free text, the application description, appears before the options rather than at the end. It starts with a newline so it is set apart from the format list. I still need to confirm that the directory named here matches the path the recovery code actually uses. A test should check that the help output contains both the XDG path and the default path, and that the export-format section still comes before it.